Right-clicking a plan in the plan tree should bring up a context menu that respects the operator's level and rights, and right now nothing pins that behaviour down. The menu should appear only for users who pass the edit check: level 3, or anyone holding right 3. Its entries are Rename(F2), lnvoke plan, Save Plan and Delete, and they should be usable only from level 2 up. A level-0 user with right 3 should see them greyed out. Opening the menu must never send anything to the device.

The plan tree already has tests for recalling a plan by double-click, which sends a command such as "<#RecallPJ1,1.>". The tree's permission state is held in the fixture's `level` and `rights`. The right-click menu is the other way operators act on a plan. Two separate checks decide how it behaves: whether it opens, and whether its actions can be used. I want both fixed in place, so that a later change to the edit gate or the level threshold shows up at once. I still need to look at how the tree builds its menu today, and confirm that it consults the same gate as other edits.

The four rows cover the boundaries. Level 3 with no rights opens and enables everything, so level alone is enough. Level 2 with right 3 opens and enables, which is the lowest level at which entries become usable. Level 0 with right 3 opens, because the right passes the gate, but everything is disabled because the level is too low. Level 0 with right 4 does not open at all, since an unrelated right is not enough. I take no position on level 1, because the requirement only says "from level 2 on".

QMenu::exec blocks, so I cannot inspect the menu after the event returns. Instead I queue a zero-delay timer before sending the QContextMenuEvent to the viewport. The timer reads QApplication::activePopupWidget, records each action's text and enabled state, and closes the menu. If no menu opens, the same timer fires during the following processEvents, finds nothing and leaves the lists empty. That gives the "does not open" case a definite check instead of a hang. I build the event by hand, with mouse reason and local and global positions taken from the item's visual rect, rather than relying on a synthetic right-click, whose context-menu delivery varies by platform.

The test should compare the exact entry texts in order, including the oddly spelled "lnvoke plan" as the menu presents it. It should check that all four states match the expected flag, and check that sent() stays empty, since browsing the menu must not talk to the device. The test needs QApplication, QContextMenuEvent, QMenu and QTimer includes. The widget code probably needs adjusting wherever the gate or the enabling does not already match these rows.